The hardening tests' page helper takes an optional body argument that no test in this file uses, and it puts a margin style on the page that nothing depends on. The helper should build only what the tests need: a plain script page with an empty body. Two lines in the file also run past the line width the rest of the code keeps, so they should be wrapped. None of this should change what any test checks.

ScriptPage currently takes a script and an optional body string that defaults to empty. It splices the body into a body element styled with margin:0. The hardening tests here only call it with the script, through helpers such as LoopPage, so the body parameter and the margin style are unused generality. I'll drop the parameter and emit a bare empty body. Removing the default argument is only safe if no caller passes a second argument. I'll grep the project for ScriptPage calls with two arguments, since other test files may share this helper. The margin style could matter to something that measures layout. I don't expect the logging, history or foreign-command tests to read pixel positions, but I'll confirm nothing checks geometry before removing it.

The other edits are purely layout. The comment above KilledWhileLoggingItLosesCutsAndMixesNoLine is too long, so I'll reflow it without changing its wording. The WaitUntil assertion that waits for ">Stored</a>" in History() also runs long, so I'll move the streamed History() diagnostic onto a continuation line. Neither edit changes behaviour. No new test is needed. The existing hardening tests should keep passing unchanged, which confirms that the simpler page still loads and runs its script the same way.